Index vectors for lane permutes are built at run time: each call fills a stack array lane by lane through a lambda, then loads it. That puts avoidable setup work on hot paths. They should come from constant data fixed at compile time, with the same lane values.

In this file, unpackOrder goes through a local dwordIndex wrapper, which just forwards to the shared LanesFrom. LanesFrom takes the lambda as a runtime argument, fills an aligned stack array of kVecBytes/4 entries, and loads it. Whether the compiler folds that to a constant depends on inlining, so the loop may be materialised on every call. The shared helper is being replaced by LanesOf, which takes the function as a template parameter and builds a static constexpr table once. Because of that, dwordIndex has no reason to exist. I'll delete it and call LanesOf directly with the same lambda, 4*(m % kBlocks) + m/kBlocks.

The lambda must stay captureless and constexpr-evaluable, which it is since it only uses kBlocks. The element type defaults to int32_t, which matches V32 here, as long as V32 is the int32 vector. A test should pin down that unpackOrder's lanes are unchanged on both the AVX2 and AVX3 block counts, and that the converted output is byte-identical.